The panel control bar is only a tool bar without a chevron today. It cannot host a single child window such as a dialog or edit box. It should size itself from that child plus margins, float and dock like other bars, and remember its size in each place.

Today CExtToolControlBar::CalcLayout computes a size and, when floating, widens cx to at least twice GetDefaultButtonSize().cx. It then stores the result in m_sizeFloated or m_sizeDockedV, or in the horizontal size when a dock bar exists. The panel bar needs that same per-place storing in its own CalcLayout. The button-width clamp is wrong for it, because its size is the child's size plus m_rcMargins. So I keep the clamp in CalcLayout and move only the storing into a protected KeepLayoutSize(CSize). The tool bar's CalcLayout returns through it, and the panel override can call it directly. That is better than copying the branch chain into the panel, where the two copies could drift apart.

The panel's own code, including its dynamic-creation registration, probably moves to a separate source file. I drop IMPLEMENT_DYNCREATE for it here and must make sure it exists exactly once elsewhere. A test should pin down that a floating tool bar is still clamped and its size still stored per place. It should also check that a panel's stored sizes equal the child size plus margins, without the clamp.